The tree checker that decides whether an edited TypeScript tree can stand disagrees with the parser in both directions. It rejects an arrow function with a `this` parameter, which the parser accepts. It accepts several trees whose printed text the parser would read differently or refuse: a function expression with no body outside a method; a `declare` variable declaration heading a loop; a type predicate as a parameter's own annotation; a type reference named `this`; a constrained type parameter named `out` or another modifier word; and a plain method signature named `new`. Edits must round-trip, so both kinds of mismatch need to be fixed.

The checker walks the tree, passes a Context bitmask down through each node kind's context function, and asks each kind's check function whether the node fits. For an edit to be accepted, the printed result must parse back to the same tree. The cases here break that in two directions. In one, the checker is stricter than the parser. In the others, it allows a shape the parser would read as something else, or would not accept at all.

The strict case is checkArrow. It refuses an arrow whose first formal_parameter binds a ts_this_parameter. The parser takes `(this: T) => 1` as it stands, so refusing it stops a legal tree from being edited. I am dropping that block and leaving the arrow-params and body-strictness checks in place.

The loose cases each need a rule. In checkFunction, any TypeScript function without a body passes today. Only a declaration form or a function that is a method's value (method_value) may lack a body, such as an overload or an abstract or declared member. A bodiless function expression elsewhere does not round-trip. In checkDeclaration, `declare` at the head of a loop has to be refused. loop_head already marks the left side of for-in and for-of. A plain for loop has nothing comparable, so I am adding a for_init bit, set on fields::for_statement::init by a forContext that wraps loopContext. A ts_type_reference whose name is a this_expression prints as `this`, and that reads back as the this type, so it gets a check. For ts_type_parameter, TypeScript treats a modifier word followed by `extends` as a modifier: "<out extends T>" reads `out` as a modifier. A constrained parameter named `out`, `async`, `public`, `private`, `protected`, `static`, `readonly`, `abstract`, `declare`, `override` or `accessor` is therefore refused. An unconstrained one is still accepted. In checkMethodSignature, a non-computed, non-optional key that is the identifier `new` reads as a construct signature. The computed and optional forms still pass.

The predicate case is the subtle one. Inside a parameter's own annotation, "x is" ends the parameter, so a ts_type_predicate there with an identifier_name parameter cannot come back. The checker has no way to know it is inside a parameter's annotation, so I need a parameter_binding bit that flows from the parameter roots to their annotations. I set it in slotContext for the parameter and parameter_property slots and on the rest slot in formalParametersContext. index_parameter does not get it. defaultContext hands it to an assignment pattern's left side. Small bindingContext functions, templated on the annotation field, copy it into the ann of binding_identifier, rest_element, array_pattern and object_pattern. annotationContext then copies it into ts_type_annotation's type. Whether the bit reaches types nested deeper than that depends on how words inherit from parents, which I still need to look at. The alternative would be for checkPredicate to search up through its ancestors. That does not fit the walk, which only passes context downward.

The bit is needed because a plain annotation_ok is not enough. Variable bindings also carry annotation_ok, and a predicate in a variable's annotation does not have this problem. For the same reason, parameter_binding has to be its own bit.

The tests should pin a bodiless function expression `x = function () {}` as refused. A bodiless method in `declare class A { m() {} }` should be accepted. `x = (this: T) => 1` with no edit should be accepted. I would also add cases for `declare` in a for init and in a for-of head, `this` as a type name, `<out extends T>` against `<out>`, a signature `new()` against `new?()`, and a predicate in a parameter's annotation against one in a return type.